Loading certificate authorities from PEM text gives the wrong outcome at the edges. Text with no certificate at all produces a cryptic "no start line" library error instead of a plain "no certificate" message. Text whose certificates all load can still be rejected when no library error is queued. Both cases should behave sensibly.

After reading the blocks, AddCertificateAuthorities peeks at the last OpenSSL error. Today it accepts the result only when some certificates were added and that error is PEM_R_NO_START_LINE from ERR_LIB_PEM. It throws "no certificate" only when nothing was added and no error is queued. Everything else goes to Require(0, what). So empty or non-PEM text, which ends with "no start line" and zero certificates, reaches Require and probably surfaces the raw OpenSSL reason. Loaded certificates with an empty error queue also reach Require, with nothing to report.

I'll treat "no error" and "no start line" as the same normal end of input. In both cases I clear the queue, then throw SSLContextException with "they hold no certificate" if added is zero, and otherwise return. Any other error still means a broken block and goes to Require. Tests should cover empty text, non-PEM text, valid PEM, and a corrupted block after a valid one, which must still fail.